Writing a tag into an audio file today rewrites the file in place through TagLib. If the process dies or the disk fills partway through, the recording itself can be lost. Writing the tag should never put the audio at risk: until the new tag is fully on disk, the file must stay exactly as it was. The file must also come out of the write as the user left it. It keeps its permission bits and, where the system allows, its owner. A symbolic link given as the file name stays a link, and no stray files are left in the folder.

Right now `WriteToFile` opens the file through `OpenAudio` and keeps that `FileRef`. It sets the fields, checks that the file is neither read-only for TagLib nor without any write bit, and saves. That save goes through `SaveMpeg`, `SaveWav` or `tag()` plus `save()`. TagLib writes into the file itself, often shifting the audio data when the tag grows. An interruption there leaves a half-rewritten file, and the sound can go with it. For a recorder that writes default tags into finished recordings, that is the worst place to lose data.

My plan is to tag a copy and swap it in. I copy the file into its own folder, so the final `rename` stays on one filesystem and is atomic. The copy is a hidden `QTemporaryFile` named after the file, and it must keep the file's extension, because TagLib picks the format from the suffix. The existing save paths then run on the copy unchanged. Only after the save succeeds, and the copy's mode is set and `fsync`ed, do I `rename` it over the target. Any failure before that leaves the original byte for byte as it was. I considered writing to a temp file elsewhere, such as the system temp directory, and copying back. That gives up the single-step replace, so I'm not doing it.

I'll put this in a small RAII class. Its destructor removes the copy unless the rename happened. `Fail` throws, so a throw inside the constructor never reaches the destructor. The fill step therefore needs its own catch that removes the half-made copy and rethrows. The TagLib `FileRef` on the copy must go out of scope before the rename so its handle is closed. A nested block does that.

Edge cases. For a symlink, renaming onto the link path would replace the link with a regular file. So I resolve `canonicalFilePath()` and replace the target, while error messages still name the path the user gave. A dangling path falls back to the name as given. Permissions come from `stat` on the target, masked to 07777, and are applied with `fchmod`. Ownership is harder. Only root can give a file to another user, so I try `fchown` to the original uid and gid. If that fails I try the gid alone, and otherwise accept that the copy belongs to the writer, as any rewritten file would. Copy errors come in two kinds. A read error gives the source's message. A short write or failed flush reports "no room for a copy" with the copy's error string. If the copy cannot be created at all, the message says no copy can be made in the folder.

The read-only check has to move before the copy is made. Otherwise a locked file would be copied needlessly, or even replaced. The `OpenAudio` result is now used only for that check, and the RAW refusal stays first. The existing test already requires a locked file to stay byte-identical and the error to name it. New headers are needed too: `QTemporaryFile`, errno and `strerror`, `stat`, `open`, `fchown`, `fchmod`, `fsync`, and `rename`.

A test should make an MP3 with group read and write bits and put a symlink to it. It should write one field through the link and another directly, then check four things. The link is still a link. The group and owner bits are intact, ignoring the user bits Qt derives. Both fields read back. The folder holds only the two names, counting hidden files, so no leftover `.tag-` copy exists.